Converting between UTF-8 and the ANSI code page always goes through wide text, and that round trip dominates rewriting the games list. The list code has its own shortcut, but only when the ANSI page is UTF-8. On systems with another page, such as GBK (936) with Chinese game names, every path still pays the full cost. The conversion itself should be fast under any page, so every caller benefits. Its results must stay exactly what the round trip gives, for any input, including NULs, broken or overlong UTF-8, and characters the page lacks.

Today `AnsiToUtf8` and `Utf8ToAnsi` in the list code check `GetACP() == CP_UTF8` and `IsValidUtf8`. If both hold, they return the text cut at its first NUL. Otherwise they call `CCharacterConversion::GetUtf8FromeAnsi` or `GetAnsiFromeUtf8`, which convert through wide text. `PutPath` has a similar branch: with `utf8CodePage` it escapes the ANSI bytes directly and rewinds if it sees a NUL or invalid UTF-8. So under 936 every `game_folder` and `local_path` takes the slow path. The records benchmark never exercises that case, because it only runs with Latin names under the default page.

The fix belongs in `CCharacterConversion`, not in more special cases in the list code. Text that converts to itself can be handed back as it is, and the rest goes through the wide round trip. Under GBK that still covers ASCII runs; under UTF-8 it covers any valid UTF-8. With that in place, the list code can drop its branches. `AnsiToUtf8` and `Utf8ToAnsi` just call the conversion. `PutPath` computes `PathToJson(ansi)` and clears `plain` when the bytes changed, so `PutRecord` no longer needs `utf8CodePage`. The benchmark should take a `--code-page` argument that sets the ANSI page. With 936 it should use Chinese game names, with the folder paths in the page's bytes, so the conversion is measured on the case that was slow.

The risk is that the shortcut disagrees with the round trip. The round trip stops at a NUL, so a pass-through must cut there too. Invalid UTF-8 must not pass through: overlong forms, surrogates, code points beyond U+10FFFF, and sequences cut short in the middle or at the end. GBK bytes that are not UTF-8 must be converted, not copied. A valid character that GBK lacks, like an emoji, has to come out however the round trip renders it.

If the scan checks eight bytes at a time, a non-ASCII byte at offsets 0, 7, 8, 9 and 16, and at the very end, must still be caught. The same holds for a long text converted in pieces: a multi-byte character, or a broken one, straddling a piece boundary must not be split or mended differently from the round trip.

The test should not hard-code expected outputs. For each text and under both `CP_UTF8` and GBK, it should compare the fast conversion with its round-trip equivalent in both directions:
- `GetAnsiFromeUtf8` against `GetAnsiFromeUnicode(GetUnicodeFromeUtf8(...))`
- `GetUtf8FromeAnsi` against `GetUtf8FromeUnicode(GetUnicodeFromeAnsi(...))`

The texts should cover the empty string, ASCII, an embedded NUL, the malformed forms above, single characters placed around the eight-byte boundaries, and two long record-like texts, one UTF-8 and one GBK, with broken characters scattered through them.